When I start editing a slide, or cancel an edit, the slide is supposed to reload from its file. Instead it comes up wrong, probably empty or as the wrong file, because the topic, subtopic and name are lost while the slide is being read. Starting an edit and cancelling one should both reload the right slide from the catalogue teacher's storage.

StartEditing sets s.Name from the catalogue list, and SlideCancelGBClick does so when the list index is not negative. Then, inside RunStorageAction, they call s.LoadFromFile and pass s.Tema, s.Podtema and s.Name as arguments. If LoadFromFile takes those as references, and the reader first clears the record it reads into, the arguments are emptied at that moment. The file lookup then uses blank values. I still need to check LoadFromFile's signature to confirm this aliasing is real, but the symptom fits it. The fix is to copy the three strings into locals before the call. s.GetExtension() is evaluated before the call runs, so I leave it as it is.

The same lambda appears twice, so I am moving it into one private helper, Reload(TSlide&), declared in the header with a short comment. It copies tema, podtema and name, then runs the load. That keeps both call paths the same, and the comment explains why the copies are needed so they don't get "simplified" away later. I am not changing LoadFromFile itself, since other callers may depend on it clearing the record. A test should check that both starting an edit and cancelling one load the slide for the selected name under its original topic and subtopic.